Every benchmark executable carries its own hand-written main, and these copies have drifted apart. Some reject unrecognized arguments and some do not. Some use QApplication, others QCoreApplication, and only one sets up a temporary program folder. Benchmark startup should behave the same everywhere and be maintained in one place.

This benchmark file defines its own main. When QT_QPA_PLATFORM is unset, that main forces it to offscreen, then builds a QApplication, initializes Google Benchmark, bails out with 1 on unrecognized arguments, runs the benchmarks, and shuts down. The other benchmark files each repeat this with small variations. The xlsx, series and export ones skip ReportUnrecognizedArguments. The SQL one uses QCoreApplication so the Qt SQL driver plugin can be found. The chart one also points rp::AppPaths at a QTemporaryDir. That duplication is the source of the drift, so I am deleting every per-file main and the include that only it needed.

A single shared entry point probably has to cover the union of these needs. It should default to the offscreen platform, create a QApplication (a QCoreApplication subclass, so plugin lookup still works), set up a temporary program folder, and report unrecognized arguments. The build setup still needs a look so that each benchmark target links that shared main. A test run should confirm that every benchmark binary starts headless, rejects bogus flags, and still runs all its registered benchmarks.